When a package weight is too large for every weight unit, the send check should report it once. The message should give the overall range and name no unit. A single clear line tells the user the value can never be sent as entered.

The send check already reports out-of-range package weights against the unit in force for the row. Even when the row has no unit set, the message names the range and a unit, for example "outside 0~15.00 for kg". The case it probably handles badly is a value like 1000000 on a row with no unit set. That value is past the range of every unit. Naming one unit is misleading, and listing each unit is noise, since none of them would help. So I check first whether the value is beyond the widest range any unit allows. If it is, I emit one message with that overall range, 0~999999, and no "for <unit>" suffix. Only otherwise do I fall back to the per-unit message.

I'm adding a row to findsWhatWouldNotArrive_data with no prior setup, the "down" direction, the "plu" table, and weight 1000000 in row 0. The expected result is exactly one string, "row 1: Package Weight 1000000 is outside 0~999999". Because the whole QStringList is compared, this pins both the text and the fact that it appears only once. The existing kg case must keep passing unchanged. I should also check that a value of exactly 999999 isn't caught by the new all-units message.